Each operation's parameters are written twice: once as names and defaults in the function table, and again inside the operation, which reads its arguments by position (`args[0]`, `args[1]`, …). Nothing ties the two together. If the table is reordered, or a parameter is added or renamed, an operation can quietly read the wrong argument. I want each operation to read its arguments by name, with a single list that defines both the signature and those names. `__signature__`, `__defaults__` and keyword binding must behave exactly as they do now.

Right now `add_function` takes a `const Parameter (&)[Count]` along with an `Operation`, whose signature is `(const Namespace &, Args)`. The array size is checked against `max_params` by a `static_assert`, and then it is handed to `detail::add_function`. The operations, such as `generate_tts` and `clone_voice`, unpack `args` by index into local handles. The binder lays arguments out in table order, so the table and the operation body both depend on a shared ordering that is written nowhere. That gap is where the bugs come from. A seven-argument operation like `generate_tts` is the worst case.

My plan is to give each operation its own argument type, such as `TtsArgs` or `CloneArgs`, declared with the operation lists in dorvane.h. Each type provides named members, a `count`, and a `parameters<Parameter>()` that produces the names and defaults. `add_function` then becomes a template on the operation itself, `template <auto operation>`. It recovers the argument type from the function pointer's type through a small `ArgumentsOf` specialisation and builds the `Parameter` array from that type. The registered `Operation` is a captureless lambda that wraps `Args` in the argument type and calls through. Because `operation` is a template parameter, the lambda captures nothing and still converts to the plain function pointer that `detail::add_function` expects. I am keeping that pointer type, and I am defining `Operation` here as the shape the binder calls. A second table that only cross-checks names would still leave two sources, so it does not solve the problem.

Some checks have to survive the move. The `max_params` check becomes `static_assert(Arguments::count <= max_params)`, so a list that is too long still fails to compile. The rule that a parameter without a default cannot follow one with a default stays in `detail::add_function`. `Parameter` keeps interning its names, so keyword matching by identity does not change. `params` is a local `std::array`. `detail::add_function` copies what it keeps, or probably does, and I need to confirm that before I rely on it.

Every operation definition and every registration call has to change: `gen_music`, `sep_music`, `run_mod`, `check_project_structure`, `transcribe_audio`, `clone_voice` and `generate_tts`. The module setup also has to switch to `add_function<op>(module, "name")`. The tests should pin down that each function's `__signature__` and `__defaults__` are the same as before. They should also check that keyword and positional calls reach the intended fields, for example that `speed` and `pitch` in `generate_tts` are not swapped. Refusing a bad default order has to keep working too.